The word list window can read a list and save it, but it cannot compare the list against another one. Users who want to know how two word lists differ have to do it outside the program. Add a compare command to the list's context menu, next to Find and Save As. Let a compare also be asked for when the program starts, so that it runs once the first list has been read. Results from an earlier compare must not linger after a new Get, and closing the window must end a running compare quietly.

Today the list menu in frmMain holds Copy and Copy All, then Find and Save As, then the Encoding submenu. When the window is first shown, showEvent clears getWhenShown_ and queues a single cmdGet_Click on a zero timer, so that any error box has its parent on screen. cmdGet_Click returns early if session_.getRuns() is true; otherwise it empties the list with showNoRows and reads. closeEvent abandons a running Get and nothing else.

I put compare_ in the menu beside find_ and saveAs_, since it acts on the whole list the same way they do. Compare results arrive from the session, so I connect them once, at the top of the constructor body, through a wireResults helper. Because a comparison refers to the list that was read, cmdGet_Click calls forgetResults right after showNoRows, so an old comparison never sits next to a list it no longer describes. For a compare asked for at start, I stretch the queued timer into a lambda that runs cmdGet_Click and then compareAtStart. I keep it in that same deferred step rather than adding a second timer, because the compare needs the list that the Get has just read. compareAtStart probably has to do nothing when no compare was requested or the Get failed. That needs a look, as does whether a compare can start while a Get runs.

On close I set closing_ and call session_.stopCompare after abandonGet. The flag exists so that a stop reported while the window closes shows no message box. Tests should pin the menu order, that a new Get clears earlier results, that the startup compare runs only after the first Get, and that closing during a compare ends it with no message.